When many loud sounds play at once (explosions, several channels busy at full volume) the mix clips hard: the mixer adds voices in 16 bits and clamps the sum, which comes out as harsh distortion. Loud moments should instead be rounded off just below full scale. A single sound or a quiet mix should still come out at exactly the level it does now. Volume and pan should keep finer steps than the mixer's coarse ones. It should also be possible, for tests and diagnostics, to ask what the mix has done since the device opened: frames mixed, samples clamped, frames limited and peak levels.

Today each live channel gets its volume through Mix_Volume, rounded to the mixer's 128 steps, and its pan through Mix_SetPanning with 8-bit gains per side. The one effect I register per channel, countMixed, only adds the mixed byte count to the voice's counter. SDL_mixer then sums the channels into 16-bit samples and clamps at every addition. With several voices near full scale the sum passes 32767, and the samples are cut flat. I can't repair that afterwards, because the information is already gone by the time any post effect sees the stream.

So the voices have to go into the sum smaller. I'll scale every voice by a fixed bus headroom of 0.125 (18 dB). Then even a busy moment with every channel at full volume stays in range. A post effect on MIX_CHANNEL_POST multiplies the sum back up by 8 and runs a soft limiter on it. The obvious shortcut would be to fold the headroom into Mix_Volume. But 1/8 of 128 steps leaves 16 volume steps, and panning would still be quantized separately. Instead I'll replace countMixed with a per-voice effect, mixVoice. It keeps counting bytes and also multiplies the mixer's copy of the samples by a left and a right gain in float. Those gains combine volume, pan and headroom, and live in atomics on the Voice: the main thread writes them in setGains and the audio thread reads them relaxed. Mix_Volume is set to the maximum for all channels at open, so the mixer itself no longer scales. The effect still goes on before Mix_PlayChannel, so the byte count misses nothing. applyTransform now looks up the channel's Voice and updates its gains instead of calling into the mixer.

The limiter works in fractions of full scale. Up to a knee of 0.8 the sum passes unchanged. Above the knee the wanted level is knee + range·tanh((level−knee)/range), which approaches a ceiling of 0.97 but never reaches it. The gain needed for that is applied at once, so no sample crosses the ceiling, and released exponentially with a 50 ms time constant. The per-frame release coefficient is computed from PcmData::kRate at open. That is fast enough that the rest of the mix barely dips after a hit, and slow enough not to pump along with low-frequency waves. I link both sides to one gain so the stereo image holds. Because the exponential never quite arrives in float, I snap the gain to 1 once it passes 0.9999; otherwise quiet material would stay very slightly attenuated forever.

Edge cases: every float-to-sample conversion goes through a rounding clamp, toSample. I count a sum sample as clamped when it sits at ±32767/−32768, meaning the headroom itself overflowed. The limiter state lives in State::Bus. The audio thread alone touches it once the device is open. The counters and peaks are atomics for mixStats() to read; the peaks are updated by a relaxed load-and-store, which is fine because only one thread writes. I reset everything at open. I register the post effect only when the device isn't silent, and trace a message if registration fails. closeDevice has to unregister the post effects alongside halting channels.

A cost I accept: after scaling by 1/8 the voices lose about three bits before summing. Since the 16-bit bus can only hold that much anyway, this seems the right trade.

Tests should pin down several things. Seven voices at 20000 at once, over four times full scale, should come out with a peak just under full scale, some frames limited, and no samples clamped. A voice alone afterwards should come out untouched. The existing volume and pan test, with halves near 8000 and 16000, must still pass, which shows that the make-up gain exactly undoes the headroom.